Acronyms are written inconsistently across the codebase. "Uuid" and "Id" appear in camel case in the header name, the generator function and validators, while the naming convention wants "UUID" and "ID". Bring these names into line so code reads uniformly and new code has one spelling to follow.

In this file, the finalization path includes the core UUID header under its camel-cased name. When the final name is taken, it builds a collision file name by calling makeUuidString. The header is being renamed and the function now spells the acronym in full capitals. So this file needs only two edits: the include path and the call in promoteChunk. Nothing about collision handling changes. The move without replacing and the fallback to keeping the partial file stay exactly as they are.

This has to land together with the header move and every other caller, or the build breaks. That covers ChunkRecovery, which also renames its boot and process ID helpers, plus AtomicFileWriter, ChunkedAudioWriter, UploadJob and the test fixture. I would rename outright rather than keep a forwarding alias, so the old spelling cannot creep back. Leftover "Uuid" or "Id" spellings elsewhere, such as projectId in UploadJob, still need a look. Existing tests should simply build and pass once the fixture is updated.